Starting the radio link at program load on a serial port that does not exist should be handled and checked where the program starts up, in the main window. The rig poller's own tests should then stop pinning that startup path, so they do not go stale or duplicate it.

Right now the poller test refuses the port with a "device does not exist" message and calls poller.start(StartMode::KeepTrying). It then expects start to return false while isRunning stays true. It also expects no new entry in openFailures and a trouble text saying the link is retrying by itself. This bakes the program-load policy into the poller's test. I am moving that policy, and probably the keep-trying start itself, toward the main window, which decides what to do when the port is missing at launch. So the assertion belongs in a main window test that drives a real start at load. That test still needs writing or checking: a missing port should not raise an open-failure dialog but should leave the link retrying, with a visible trouble message.

I leave a short comment in the poller test pointing there. I also need to check that the remaining check still holds without the earlier refuseOpen call. startWith("Other") with parity "X" should still fail on its own because of the bad parity code. The openFailures.back() check looks for "56000,X,8,1", so it does not rely on the snapshot count that goes away. Any other uses of StartMode::KeepTrying still need a look.